The simulated module memory always activates staged parameters perfectly, so there is no way to model a bad memory cell. I want activation to optionally corrupt one byte, so code that reads back the installer code can be exercised against a hardware fault.

Right now activate() is an inline one-liner that copies m_staged into m_active. Whatever was staged becomes active unchanged, and acceptedCode() then reflects it exactly. A faulty cell can't be represented, so any logic that checks the module took the written parameters only ever sees success. I'll give activate an optional byte index that defaults to std::nullopt. Existing callers keep the clean copy, and a caller that wants a fault names the position. At that position the cell comes out with its lowest bit flipped. Modelling this as a flag the caller sets on the object would make the fault outlive the call and leak into later activations. A parameter keeps it scoped to one activation.

The body moves out of the header into the source file. I need to decide how the index addresses the memory, probably as an offset across the whole parameter image, and reject or assert on values out of range. Tests should pin down that a default activate leaves acceptedCode() matching the staged data. They should also check that with a fault exactly one byte differs from the staged data, and only in its lowest bit.